When the program registers itself as a handler, the desktop entry it writes names an icon. Nothing installs a picture by that name into any icon theme, so the launcher and file associations show a generic icon. Whenever the entry is written, the program's own scalable picture should be placed where every desktop looks for icons. If that picture cannot be written, registration should report failure.

WriteDesktopEntry builds the lines of the entry, adds "Icon=" followed by the escaped icon name when one is given, and writes the file. Desktops resolve a bare icon name through the icon themes, though, and no file by that name ever reaches them. The program already ships a scalable picture in its resources (the tray area now loads ":/icons/brambleworth.svg"), so the fix is to copy the resource for the named icon into the user's data location under icons/hicolor/scalable/apps. Hicolor is the fallback theme that every desktop searches. I considered writing an absolute path into Icon= instead, but a name plus a themed file is the conventional form, and it keeps the entry itself unchanged.

The helper should succeed trivially when the icon name is empty or no resource exists for it, because then there is nothing to install. When the file already on disk has identical bytes, it should skip the write, so repeated registrations cost nothing. Otherwise it creates the folder and writes through QSaveFile, so a failed write never leaves a truncated SVG behind. I call it just before WriteLines, so a failure makes WriteDesktopEntry return false. A test should check that the SVG appears in the expected place and matches the resource, that a second call leaves the file alone, and that registration fails when the folder cannot be created.